The startup check calls a user list usable as soon as it holds any record, even when no record's stored password could ever match. Nobody can log in then, yet no error is raised. The check should refuse such a list and explain why.

Today, once the list is read, `judge_user_list` looks only at whether `table_of_bytes` yields any records: zero gives LIST_NO_RECORDS, anything else gives LIST_USABLE. The judgement of whether a stored form can match exists, as `is_stored_form`, but it sits in the record checker. It measures length against `TYPED_PASSWORD_MAX` and spells out ';' and '\\' by hand instead of asking the scrambler's own `excluded`. I want the list judge to use that judgement. I won't have the store include the checker's header. The rule belongs to the scrambler, so I am moving `is_stored_form` into the scramble source, declared in store/scramble.h. There it can use `FORM_LENGTH` and `excluded`, so the exclusions cannot drift from what `scramble_password` avoids. `FORM_LENGTH` probably equals the old bound, but that needs a look.

An empty list still reports no records. Otherwise one matchable record is enough, and none gives a new verdict with its own reason in `user_list_usable`. The checker's header and source lose the function, and any callers (the checker, show) need the new include. Tests should cover these cases: a list whose every password is malformed is refused with the new reason, one good record makes it usable, and forms of the wrong length or containing an excluded character are rejected.